Worksheets can currently be produced in only two forms: plain arithmetic and number-split. Teachers also want a vertical (column-form) worksheet, with sums stacked the way children write them on paper, and choosing that kind does not yet give a proper layout. It should lay out its questions in columns with the usual header, and open with answers hidden, as a split worksheet does.

KindLayout maps each WorksheetKind to a WorksheetKindLayout. That entry bundles three things: a hook that forces style options, a layout function, and a flag. The flag's comment ties it to whether the restored row height should be ignored. Arithmetic forces nothing and leaves row height alone. Split forces its options through ForceSplitOptions, lays out, applies answer visibility, and sets the flag because its blocks are three lines high. A vertical kind needs the same triple. So I add a case to the switch and a constant next to the others rather than branching inside an existing layout function. That keeps each kind's behaviour in one place.

For vertical, the forcing hook only sets hideAnswers to true, the same way the split form starts. The layout function delegates the grid work to a LayOutVerticalWorksheet routine. I need to write that routine in its own header, and it takes the questions, perColumn and style. After it runs, I call WriteWorksheetHeader with the question count, time and locale, the same call the split path probably makes.

Each row holds a single line, so the row-height flag stays false, matching arithmetic. The enum value Vertical probably needs adding too, along with any UI that picks the kind.

Tests should check four things. KindLayout(Vertical) returns the vertical entry rather than falling through to arithmetic. The forcing hook sets hideAnswers. The flag is false. And the header appears with the correct question count.